The reply parser needs a defined behaviour for a unit-values reply whose byte 7 count promises more values than the frame holds, when 1 to 3 stray bytes follow the last whole value. Those leftover bytes are not a complete 4-byte value. They must not be decoded as one or make the reply fail. The reply should come out as unit values holding only the complete values. A device that pads or truncates its answer should still yield usable readings.

The existing parse cases already cover a count larger than the values present, a count of 255 on an empty reply, and a count smaller than the length. In each of those the payload is an exact multiple of four bytes. Nothing tests a payload that ends in a partial value. My guess is that the parser works out the number of values from the frame length, perhaps with a rounding or bounds step that lets a tail of 1 to 3 bytes be read as an extra value. I still need to check that in the parser itself. Whatever its current behaviour, I want the rule pinned down: whole 4-byte values only, capped by the count and by what the frame actually holds.

To build such frames, I give the test helper unitReply an optional stray count. It adds that many filler bytes after the values and counts them in the length field, so the checksum still covers everything. The default of zero leaves every existing row unchanged. I add rows for 1, 2 and 3 stray bytes with count 2 and one value, each expecting Units, 0 and {7}. Four stray bytes would simply be a second value, so I don't test it here. At the other end of the range, a frame with a length of 8 and no payload belongs to the frame cutter. I am adding a case there that reports "length 8 out of range" and then recovers on the next frame.